When a rights level has no password in the site file, typing anything at its prompt shows "Password was incorrect" with caption INVALID. That is misleading, because no answer can ever work. The prompt should say that no password is set for the level in Site.ini, so the user or admin knows what to fix.

Today UserRights::RunCommand unchecks the menu item when the check fails. It then shows either the INVALID box (when t.saysInvalid), the level's off text for DriverManager, or whatever follows. CheckRightsPassword treats a missing or empty entry as never matching, so a site file that lists a level but sets no hash for it looks the same as a wrong guess. The sample folder's site template lists every level empty, so this is the usual first experience. I'll add a small query, RightsPasswordSet, that reads SiteSettings the same way CheckRightsPassword does, with the same siteFile default, and reports whether the hash is non-empty. In the failure branch it comes first, ahead of saysInvalid and the DriverManager case, and the box uses the level's input caption.

The message text goes in the header so tests can match it. The existing missing-entry test now expects the new text with the caption "PLC Administrators Password". A new test runs every level against the template file with a typed answer, an empty answer, and a cancelled prompt. Each should give exactly one box saying no password is set and leave the flag and menu item off. Writing a SysAdmin hash should bring back "Password was incorrect" for a wrong answer and let the right one succeed. The header comment should say the prompt now explains this.